Sound playback still goes through SDL, and it behaves poorly. Creating the player opens the output straight away, so startup can wait on a sound server before the window is up. Plays can end noticeably later than their clip. After a lost PulseAudio server comes back, the play that finds it again is silent.

The output should be looked for only at the first play. A play should return just after its last sample is heard. Once the server is back, every clip should be heard in full, including the first.

The PulseAudio tests should check exactly this behaviour.

The PulseAudio tests still assume SDL. SetUp exports SDL_AUDIODRIVER=pulseaudio alongside PULSE_SERVER, and that variable means nothing once SDL is gone from the player. Both tests also sleep right after constructing Sound, counting on the constructor to open the device in the background. With output looked for only at the first play, a sleep after construction warms nothing up. So I drop the driver variable and keep only PULSE_SERVER. In each test I make a short throwaway play to establish the connection: 1000 samples, with its own seed so it cannot be mistaken for the clips searched for later.

In the first test, a fresh server drops the start of a recording that begins as its first stream starts. I therefore keep a pause after the connecting play and before record(), now 2s where there was 3s. The lost-server test needs no pause at all, because the connecting play already returns with a stream in place.

After the server is restarted, the wait before playing is shortened to 2s and described as asking for the server again, not the device. That figure matches the new retry interval, which is also 2s. It might be worth leaving a little slack over the interval, but the plays themselves also take time, so I expect 2s to be enough.

The real behavioural change is in the last check. I now expect all three back clips, not just the second and third, to appear whole in the recording. That pins down that the play which reconnects is heard rather than lost. The trailing 300ms pause for the recorder stays as it is.